The skill definition's field called `Rank` is misleading. It holds a skill's worth: 1..10 for ordinary skills, 99 for special ones and 0 for none. Its comment also gives the wrong range. The field after `Category` is labelled as an editor value, but it actually marks skills never offered to a new character. Both should be named and documented for what they mean, so readers of chest difficulty, item skills, skill books and character creation are not misled.

Right now `SkillDefinition::Rank` carries the comment "1..98 drawn at random", but the value works as a worth. `GetChestDifficulty` scales a skill book's difficulty by it, at times 20 plus 100. `ListItemSkills` and `FillSkillBook` filter on it against a tier or level window. The content check expects 1..10 for drawn skills, and 99 marks special ones. I'm renaming it to `Worth` and documenting the real range. The same goes for the field after `Category`, which becomes `NotForCreation`. I'm not renaming `ArtDefinitions[].Rank`, because that field is a separate struct and those call sites stay as they are.

Since this is a pure rename, behaviour must not change. Every reader and writer of the old field needs updating: the chest difficulty code, the treasure code, the content checks, and the test fixtures that seed skill values. In this test file that means the fixture loop setting `1 + s % 9` and the prerequisite-only case that zeroes every skill and then sets the listed ones. No new test is needed. The existing expectations must keep passing unchanged, and that is the proof that nothing moved. Other users of the old editor-value field probably need a look too.